The compare phases that drop and create constraints, and the matching phases for other object kinds, keep looking up objects by kind while they run. Each lookup probably rescans the object lists, which slows large schema comparisons. Lookups should stay fast for the whole phase, and the generated script must not change.

DropConstraints and CreateConstraints each work on a single TCompareContext. They gather constraints through ConstraintsOf, and in CreateConstraints a group lambda runs per constraint type. Any dependent or counterpart lookups along the way probably walk the object lists from scratch every time. The kind index in engine/kinds/kind_index.h can cache those lookups. I want the cache tied to one phase, not kept globally, because the model changes between phases as objects are dropped and created, and a long-lived cache would go stale.

An RAII TKindIndexScope declared first in each phase entry point handles that. It tears down on every exit path, including DropConstraints' early return when none of the constraint options are set. The same one-line scope goes into the domain, index, field, grant, procedure, function, role, exception and generator phases. The scope probably has to allow nesting, in case one phase calls another. A test should compare scripts generated with and without the index and expect them to match byte for byte.